Every page Invoke request is copied into a fresh std::string when native code reads it from the engine. Requests can be large, up to the page message limit. The engine's own UTF-8 bytes should be read in place, with no copy, and stay valid while a worker thread parses them.

Right now BridgeText::request() builds a std::string through string_of on the JSCValue. That is a full copy of the request text. AppState then stores the copy in PreparedMessage and moves it into parse_page_request, either inline or on the message_preparer worker. I want to keep the bytes jsc_value_to_string_as_bytes gives back as a GBytes. I hold them in a shared_ptr with g_bytes_unref as deleter and hand out a string_view into them next to that owner. A view alone won't do, because the job crosses threads and outlives the call. A type-erased owner (shared_ptr<const void>) means the fake in the tests can just own a std::string. g_bytes_get_data may return null for empty data, so I fall back to "" with the size it reports.

Callers change too. check() sizes by text.size(), and parse_page_request takes the view. After parsing I reset prepared.request so the bytes are released early. Probably parse_page_request's signature needs a look so that it accepts a string_view. Tests should pin down that the size limit counts bytes, that an empty request parses, and that a large request parsed on the worker still reads correct text.